The test fixtures that build the tag editor each repeat the same setup and teardown steps: create the tag objects, make the status frame and editor windows, then clear the windows and free the tag objects. This is duplicated and easy to get out of order. Each fixture should open and close the editor the same way.

Right now the Editor fixture's SetUp calls newtagobjects and then windows.make(statusframe, Tageditor). Its TearDown resets the poller, calls windows.clear, then freetagobjects. The Reader fixture does the same pair without the poller. The order matters: the tag objects have to exist before the editor window is made, and the windows have to be cleared before the objects are freed. Copying that order by hand into every fixture invites a mismatch. I'll move the pair into two helpers in a shared header, macheEditor and schliesseEditor, that take the window registry. I'll keep poller.reset in the Editor fixture, because it belongs to that fixture, and it has to run before the windows go away.

Every other fixture that makes the tag editor should probably switch to the helpers too, and each needs the include. The helpers themselves need no new test, since the existing editor tests exercise them. What matters is that setup and teardown still run in the same order as before, with no leaks or dangling window pointers between tests.